The start page has two gaps. When a user picks "New project", the project dialog opens alongside the page. If the user saves a project and closes the dialog, "Open project" stays disabled until the start page is activated again, so the command that should now be usable looks unavailable. Separately, choosing a language on the start page translates the program's own captions but not Qt's standard buttons and dialogs, so a "Yes" button can appear in English on an Italian screen. Both should follow the user's actions right away.

Today the start page works out whether "Open project" is available, enabled and black only when there are projects, and the existing tests already cover that. It probably does this check when the page is activated. The New project command opens frmProject next to the page and does not open it modally, so the page is never reactivated when that dialog closes. A project saved from the dialog therefore leaves the command disabled. I want the page to re-run the same availability check when the dialog unloads. The code already has a re-check on activation, and I could lean on it by forcing the page to be activated again. But that would tie the fix to window focus, which is fragile, so I'd rather respond to the dialog's own closing. An edge case: the dialog is closed without saving, and then the state should stay as it was.

For language, cambiaLingua changes linguaVideo and the captions, but Qt's own strings, such as the "&Yes" from QPlatformTheme, stay in the language they were loaded in. The switch needs to install or remove a Qt translator, so that Italian gives "&Sì" and English goes back to "&Yes". Choosing the language that is already selected must still change nothing.

The tests should pin both behaviours. For the first, run EseguiComando(0), find the open frmProject through Windows::Existing, check that command 1 is disabled, add a project as Save would, unload the dialog, and expect command 1 to be enabled and black without reactivating the page. For the second, in the language test, read QCoreApplication::translate for QPlatformTheme "&Yes" before and after switching, and expect the Italian and then the English text.